Two copies of the code that splits a T-SQL script into batches at lines holding only GO have drifted apart. The test helper does not drop a UTF-8 byte-order mark, so a script can split differently under test than when the tool runs it. One shared splitter is wanted.

Today this file has its own splitBatches. It drops a leading UTF-8 byte-order mark and splits on lines that are GO (case-insensitive) once spaces, tabs and CR are trimmed. Batches that are only blanks are left out, and each kept line keeps its newline. runTSqlScript in the test support repeats the same loop but skips the BOM step. Any later fix to one copy would miss the other. So I am moving the function, with the same string_view in and vector of strings out, into a db-level script_batches header. Both this file and runTSqlScript then include it, and runTSqlScript just executes each batch it returns.

The splitting rules should stay exactly as they are. The tests should pin them down. A BOM is dropped, CRLF endings are handled, and lowercase or padded "go" splits. A line like "GO 5" or text with GO inside stays in the batch. A last batch without a closing GO is kept, and blank batches are never returned. Other callers of the old local helper probably need a look too.